If the program crashes or is killed, any unsaved work in the open document is lost. The editor should keep a recovery copy while the user works. The next time it starts, it should offer to bring that work back. When the user closes deliberately without saving, no copy should be offered.

Today main builds the profile, message boxes, file chooser and C_MainFrm, then opens any document named on the command line. It shows the frame and runs the event loop. Nothing keeps unsaved edits anywhere, so an abnormal end loses them. I want the frame to hold a recovery keeper that watches its document. Each running instance writes to its own slot, named from the process id and the start time, so two instances do not overwrite each other. I turn recovery on before the command-line open, so that document is covered too. The frame also destroys the keeper first in its destructor, while the document still exists, because the keeper listens to that document.

The offer comes through a zero-delay single-shot timer after show(), not as a direct call. That way the question appears once the window is on screen and has it as its parent. If the user recovers something, the frame is refreshed as if an open had succeeded. A close without saving discards this instance's copy. If a command-line open fails, the program returns 1 before the offer. I still need to check what the keeper does with its slot in that case. Tests should pin down three things. A discarded close must leave nothing to offer. Left-over copies from ended instances must be offered and restored. Two live instances must not share a slot.